Text that comes from outside the program is sometimes rendered as rich text instead of being shown as written. This includes serial port lines, device names, file names and the system's error reasons. If a serial line or a log file's name contains something that looks like HTML, such as "<b>", it appears bold, or its markup disappears. This happens in status labels, hover tooltips and message boxes, in both the main program and the viewer. These texts should always appear exactly as they were received, so users see the real file name or line.

Today QtTextLabel::SetText hands the string straight to the QLabel, and SetHoverText sets it as the tooltip unchanged. The viewer's source label and both QMessageBox paths in QtDialogs (MessageBox and AskYesNo) are the same, as are the viewer's own replace question and Report. All of them keep Qt's default auto-detection. When a string contains "<b>…</b>", Qt may decide it looks like rich text and render it. File names and serial lines are exactly the kind of strings that can look like that.

For labels and message boxes the fix is setTextFormat(Qt::PlainText). Escaping the text instead would also work, but it would leave the format flag misleading. Tooltips are harder because there is no plain-text mode for them. One that looks like HTML gets rendered. So I always make the tooltip HTML: the text goes through toHtmlEscaped, inside a paragraph styled white-space:pre so newlines and runs of spaces survive as they would in a plain tooltip. An empty hover text has to stay an empty QString, because wrapping it would produce a tooltip where there should be none. The viewer's m_source label and its two message boxes need the same PlainText treatment.

The test should set a nasty string on a QtTextLabel: markup, "&amp;", a bare "<", a blank line and another tag. It should check that the label's textFormat is PlainText. Then it should feed the tooltip into a QTextDocument via setHtml and check that toPlainText gives back the original exactly. For the dialogs, a zero-delay timer can grab the active modal QMessageBox, record its textFormat and close it with No. That covers both MessageBox and AskYesNo, and AskYesNo should then return false. The viewer test should drop a file whose name contains markup and look for a status-bar label showing it verbatim in PlainText.